The source formatting is inconsistent across the project. Some files indent with two spaces, some put function braces on their own line, and trailing comment alignment varies. Diffs pick up whitespace noise as a result. The code should follow one consistent style throughout, with no change in behaviour.

In the CMentsu class, the trailing comments on the member declarations are aligned to one shared column across the whole group, so every comment gets padded to match the longest declaration. The other files are just as uneven. Some use one-line constructor bodies and one-line case labels, some use two-space struct members, some put a space before brace initialisers, and some open function braces on a new line. The consistent rule I'm applying is the common formatter convention: a trailing comment sits two spaces after its code, aligned only within a run of consecutive commented lines. In this header that splits the members into two runs, min/max/tgt/frm and red/ivt, because the uncommented typ line breaks the block.

This is whitespace and one moved include only, so nothing semantic moves. The default values 255, NO_TILE, 0 and 1 stay the same. The existing tests should pass unchanged, and no new test is needed. A formatter check can keep the style from drifting again.